The test sources are laid out inconsistently. In this file, a brace-initialized table is wrapped by hand onto two lines, and a gtest message chain is aligned under its first operand. Sibling test files have the same kind of drift: one-line multi-statement lambdas, one-line constructor bodies, and odd comment spacing. We want every test file to match what the project's formatter would produce. Then reformatting leaves no noise in later reviews, and a formatting check can pass.

In the dynamic bell test in this file, the `table` of `Cas` entries is split after the third entry with a hand-aligned continuation. The `contexte` message built with `::testing::Message()` puts its `<<` chain under the first streamed operand. Neither matches how the formatter lays these out. It wants the braced initializer opened on its own line with all five entries inside, as long as they fit the column limit. It also wants the stream chain broken right after `::testing::Message()`, with the continuations aligned under it. The values, the loop structure and the assertions stay exactly as they are. The only change is whitespace and line breaks, so the test's behaviour cannot change.

I'm doing this as a formatter pass over the whole test tree rather than by hand in one spot. The other test files need the same treatment: lambdas with several statements get expanded onto their own lines, the `Bloc` constructor body is split, and aggregate tables are reflowed. Doing one file alone would leave the inconsistency in place. The result should be checked by compiling and running the suite unchanged, then running the formatter again to confirm it is idempotent and reports no further changes. No new test is needed, because nothing about the code's behaviour moves.